A few statements in the decompress round-trip test are wrapped by hand in a way the project's formatter would not produce. The MakeCallerFrame call, the SCOPED_TRACE message and the CompressPicture call all break at odd places. They should match the formatter's output so that running the formatter leaves the file untouched and future diffs show only real edits. Test behaviour must not change.

The test file builds a caller frame in CompressPicture and, inside the nested loops of DecompressRoundTrip.EveryPlanarRouteSizeAndThreadCount, builds a trace string and calls CompressPicture. Each of these statements is broken across lines in a way that doesn't follow the column-limit layout used everywhere else. The MakeCallerFrame arguments are split after extraPitch even though the whole argument list fits on one continuation line after "CallerFrame in =". The SCOPED_TRACE concatenation breaks after the height instead of packing operands as far as the limit allows. The frame declaration aligns arguments under the open parenthesis instead of breaking after the equals sign. The most likely cause is hand-wrapping or an older formatter run.

I will reflow these three spots the way the formatter would. That means breaking after "=" and keeping each call's arguments on one line, and filling the trace concatenation greedily. It is a whitespace-only change, so no expressions, argument orders or literals change, and the trace text such as " interlaced" and " threads " stays byte-identical. Other files may need the same treatment, which still needs a check with the formatter. No new test is needed. The existing round-trip test should pass as before, and the real check is that running the formatter over the file afterwards produces no changes.